The idle-cost benchmark for the audio servers (jack, pulse, pulse-suspend, pipewire) carries its own private code for reading a process's CPU time and context-switch count from /proc. Other benchmarks need the same measurement, and a second copy would drift: one might count only voluntary switches, another might parse the stat file differently. The benchmarks should all take their numbers from one shared measurement so that their results can be compared. This benchmark's output should stay as it is. In particular, its wake-up count should go on including involuntary context switches.

Right now this file defines a Usage struct holding cpuSeconds and wakeups, with its own operator- and operator+. It also defines a usageOf(pid) that returns an empty Usage for a non-positive pid. For the CPU time, it reads /proc/<pid>/stat, skips past the last ')' so that a process name containing parentheses can't throw off the parse, adds fields 14 and 15 (utime and stime), and divides by _SC_CLK_TCK. For the wake-ups, it walks /proc/<pid>/task with QDir and adds up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status file. That logic isn't specific to this benchmark, and I want other benchmarks to measure CPU and wake-ups the same way.

My plan is to move the struct, the operators and the parsing into a shared bench/process_usage header and leave a thin wrapper here. The shared usageOf takes a flag that says whether involuntary switches count. Other callers may want only voluntary ones, which are the real sleep/wake cycles. This benchmark has always counted preemptions too, because a thread that wakes periodically also gets preempted from time to time, so the wrapper passes true. I'll put that reasoning in a comment where the wrapper sits, since the flag value alone doesn't explain it. I'm keeping a local usageOf(pid) rather than editing every call site, which keeps the change small. A `using bench::Usage` lets the rest of the file go on using the short name, and the arithmetic operators now come from the shared header.

Once this is done the file no longer needs QDir or <sstream>, so I'll remove those includes. <fstream> probably still has users, pidIn for example, so I'm leaving it in. The shared header has to keep the behaviour exactly as it is now: pid <= 0 yields zeros, the stat parse anchors on the last ')', the CPU ticks are utime plus stime, and every thread under task/ is summed.

For tests, the shared function should be checked against the current process. With the flag set to true, the wake-up count must be at least the voluntary-only count. A pid of 0 or less should give a zero Usage. CPU seconds should not go down between two reads. Subtracting one Usage from another should produce the field-wise differences.